The loader rejects arithmetic-coded JPEGs as truncated, because its minimum-size check assumes every block costs at least one bit. Such files, especially flat pictures, can legitimately be tiny. The test helper that builds JPEGs cannot produce arithmetic-coded files, so this case cannot be tested today.

In the test helper, MakeJpeg builds a JPEG from JpegOptions. It covers progressive or baseline, grayscale, quality and custom scans, but always uses Huffman coding. The loader's truncation guard in TJPEGImage::LoadFromBytes computes bytesNeeded as one bit per block, rounded up to bytes. That floor holds only for Huffman coding. With arithmetic coding a block can cost a small fraction of a bit, and the coded data may legally end early. So a valid, small, flat arithmetic-coded picture gets thrown out as truncated. The loader fix drops the requirement to zero when info.arith_code is set, leaving only the dimension limits. The helper needs a way to emit such files.

I'm adding an arithmetic option, off by default, so existing tests are unaffected. It sets cinfo.arith_code after jpeg_set_quality, presumably because that call rebuilds the tables. This probably needs the libjpeg build to have arithmetic coding enabled, which I still need to check. Tests should pin down that a large flat arithmetic-coded image, smaller than the Huffman floor, loads. They should also check that a truncated Huffman file is still rejected, in both baseline and progressive modes.